The PTZ tables build their keys through their own helper, while every other per-channel table uses the shared channel key. The start and stop codes of auto-pan, scan and pattern (40/41, 44/45, 48/49) are also written out twice: once where the configure module records the run state and once where a repeated start is turned into its stop. Both should come from one source, so the two places cannot drift apart and PTZ state is found under the same key as the rest of the channel's data.

Today KeyOf in the configure module calls CDataCenter::PtzKey, which builds its own "device:channel" string. RunStateAfter has a switch: PTZ_RUN_TOUR sets tour or none depending on stop, 40, 44 and 48 set auto-pan, scan and pattern, and 41, 45 and 49 set none. The toggling code elsewhere repeats the same three pairs. I want one table, PtzState::RunningOf, that takes a command and gives back its start code, stop code and mode, or null for any other code. RunStateAfter keeps the tour case as it is. For the table's codes it sets the running mode when the command equals the start code and MODE_NONE otherwise. That matches the old switch for all six codes, and any other command still returns false.

For the key, I point KeyOf at CDataCenter::ChannelKey. PtzKey stays, but only as an inline forwarder to ChannelKey, because some pages probably still call it by that name. Its out-of-line definition goes away, so the PTZ tables and the playback and replay code share one key. Stored keys and the keys looked up now come from the same function, which I think is enough, but I still need to check that nothing compares against a hand-built "id:ch" string.

In SetNetworkOverNet I drop the separate Resolve("QUVO_SetConfigOverNet") guard. I still need to confirm that the wrapper's SetConfigOverNet now reports a missing export as a failure on its own, because a 0 there is read as success. Tests should check that 40/44/48 record their modes and 41/45/49 clear them, that a second start maps to the stop, and that the PTZ state written under KeyOf is read back under ChannelKey.